Stage event rows store spawn depth and stage-edge positions as plain numbers fixed when the table is built. If the spawn depth or the screen edges are not the values the table baked in, enemies spawn at the wrong depth or position. Spawns should follow the values current when they happen.

Today `PlaceMember` copies `place.x` and `place.y` straight through for `EventSpot::Fixed`. The `Screen` and `TimelineScreen` cases pass `row.depth` as an int to `ConvertScreenToWorld`, and `RunEventRow` passes that same int to `SpawnStageObject`. Entries written as `SpawnDepth` or `StageEventRightEdge` are therefore frozen numbers. The other tables are moving to a depth term type, with `AtSpawnDepth` and offsets such as `AtSpawnDepth - 80`. So I resolve every use of `row.depth` through `ResolveDepth`, and the fixed coordinates through `ResolveStageEventEdge`.

Resolving at each point of use keeps the tables constexpr and declarative. Caching a value elsewhere would bring back the staleness. The screen conversion and the spawn must both use the resolved depth, or a member placed at one depth would spawn at another. Plain numbers must pass through unchanged: depth 1, `NearDepth`, and coordinates like 2660 or -100. Edge resolution applies only to the `Fixed` case; the timeline and event-point spots take their coordinates from `point`.

The group-event and roll-call code also needs these helpers, and I still need to check any other spawner that reads a depth field. Tests should check four things:
- an `AtSpawnDepth` row spawns at the current spawn depth, and offsets apply on top of it;
- literal depths and literal coordinates are unchanged;
- edge markers in fixed places resolve to the current edges;
- screen-placed members convert with the same depth they spawn at.